The word replacer sometimes gives a word the same replacement as the word it is joined to by "and" or "or". "polite and courteous" comes out as "polite and polite", and "additional fees and charges" as "extra charges and charges". This produces redundant, clumsy text. When a replacement would just repeat its coordinated partner, whether the partner is in its original form or already replaced, the source word should stay as written so the pair still says two things.

Right now `fits` first rejects a word through `name_or_label`. After that it checks by entry class: verbs, participles before nouns, adjectives and so on. None of these checks look at what the word's neighbour through a conjunction ends up as. Doublets like "polite and courteous" or "fees and charges" pair near-synonyms, so the replacement of one member is often the other member, or the same word the other member was already replaced with. The fit checks are local and grammatical, so nothing catches this. I'll add a check to `fits` that comes before the class-specific logic. It looks on both sides of position i for an "and" or "or" (compared with `stroemicmp`, so case is ignored) and then the word beyond it. If that partner has been replaced, I compare against its `transl`; otherwise against its `text`. If either matches the proposed `transl`, the replacement is refused.

Comparing against what the partner is actually written as covers both orders. The partner may be handled earlier and already be replaced ("charges" becoming "charges"), or it may keep its source text. A partner processed later may still go on to match this word's replacement. The check should give that case a second chance when the partner is itself tested, since at that point this word's written form is known. At the edges of the sentence, `s.at` has to give something that `is_word` rejects; I should confirm that `Records::at` handles offsets of two. Tests should cover "polite and courteous", "additional fees and charges", the same pairs with "or", a capitalised "And", and a non-matching coordinated pair that still gets replaced. The header comment gains a line for this rule.